When a story takes a long time to read or write, the progress window shows a fixed message and gives no sign that work is still going on. It looks hung. The window should show visible ticking while a long read or write runs, and stop once the window goes away.

Today the showProgressWindow hook in installDocumentWindows does nothing during initialisation, where the splash already reports progress. Otherwise it shows or hides theProgressWindow. Nothing connects the store's read and write loops to that window, so a long load leaves the message unchanged. The store format seems to accept a progress callback taking two qint64 values. I want to set it when the window is shown and clear it when the window is hidden, so the store only reports while a window is there to receive it. The callback ignores the counts and calls ui::progressRun(-1). That call probably adds a dot to the current message, throttled to at most twice a second. This gives a heartbeat without having to turn byte counts into percentages.

I install the callback before the duringInitialisation early return, so the splash also gets ticks. That path still needs a check. A test should start with no callback set, call showProgressWindow(true), set a message like "Reading", and tick twice. It should expect "Reading.." as the text, which assumes no throttle delay in tests. After showProgressWindow(false), it should expect the callback cleared and the window hidden.